The shell-run test that checks the game thread stays stopped from teardown to the end reads the canvas's step count after the application's final collection. By then the canvas may have been swept, so the test would read freed memory. The test needs a way to confirm, at that point, that the thread really stayed stopped.

Today FakeCanvas keeps its step counter only in the `steps` member. The test holds a raw `canvas` pointer and, after sleeping past the final collection, reads `canvas->steps` with the comment "still there, still stopped". That assumes the final collection leaves the canvas in place. If it sweeps the canvas, the pointer dangles. So the count has to live outside the Java heap. I'll add a function-local static atomic, `newestCanvasSteps()`. The FakeCanvas constructor resets it to zero, and `run()` increments it next to `steps`. It is atomic because the game thread writes it while the test thread reads it.

Resetting in the constructor means it tracks only the most recently built canvas. That's fine because this test builds one, but a test with several canvases would see only the last. Pinning a GlobalRef on the canvas would defeat the point of checking what happens after the sweep. In the test, the final check compares `newestCanvasSteps().load()` with `stepsAtDestroy` after the sleep. That asserts the thread took no steps after destroy even once its object is gone.